When a payment write on the pay screen (a zero-amount payment, a balance hold before a channel, or an Apple Pay or UnionPay channel request) fails because its answer was lost, the screen currently just stops. The renter can't tell whether the payment went through. The screen should show the order's current pay state so the renter can see it before trying again.

Today the completions in noMoneyPay and holdBalanceThenPay return silently when the answer isn't ok, since the request layer has already told the failure. startApplePay calls abandon(forAttempt), which only gives the hold back. The UnionPay start callback gets just a bool, so it can't see why the start failed. When the answer is lost, the write may still have gone through on the server, and the screen keeps showing stale amounts. I'll add reloadAfterLostAnswer(answer), which calls getPayInfo again only when the answer was lost. I'll also add an abandon overload that takes the failed answer, so channel starts do the same. The UnionPay callback has to pass the answer along and use the screen when it is still alive.

The request layer already showed the lost-answer tip, so the reload must not tip a second failure. getPayInfo therefore gets a tipsFailure flag that defaults to true and sets showAlert from it. Other callers keep their behaviour. Tests should pin down that the write goes out once, there is one tip, and pay info is requested again. The UnionPay path without a live screen should still give the hold back.